After the wizard tests finish, leftover Qt configuration files show up in the system temporary folder. This happens because Qt saves its own dialog settings when the process exits. Test runs should leave nothing behind in the temporary folder, so repeated runs do not pile up stray files.

EnsureWizardApplication creates the QApplication once for the wizard tests. Unless VANTORY_WIZARD_SCREENSHOTS is set, it forces the offscreen platform. The tests probably point HOME at a private temporary directory. Qt's built-in dialogs keep their settings under the first configuration folder Qt finds, and Qt only writes that file when the process ends. By then the test's temporary HOME has been removed, so the write recreates a folder in the temporary area and leaves it behind. Chasing every test's teardown order would be fragile, because the write happens after all of it.

The simpler fix is to set XDG_CONFIG_HOME before the application exists, so Qt resolves a fixed folder. I use a folder under the current directory, QDir::current(), which is presumably the build tree, named wizard_tests-config. I set it unconditionally, so screenshot runs get the same treatment. A test would check that the temporary folder gains no new entries after the suite exits.